Game objects such as the hero draw themselves straight to the one global window and take their images from global textures. Rendering is therefore tied to a live window and global state. Objects should draw onto any render target the caller passes in, and drawing should leave the object unchanged.

Right now the hero constructors call sprite.setTexture with the global img_hero_left or img_hero_right. hero::draw() then changes the member sprite's texture and position on every frame and draws it to the global screen. The global textures and the global screen are going away; the shared resources now look like a ressources registry. So the hero has to bind its image through useImage with a member pointer such as &ressources::img_hero_right. Drawing has to become draw(sf::RenderTarget&) const. Because the method is const it cannot change the member sprite. I copy it, set the facing texture from registry() and the current x and y on the copy, and draw the copy to the target.

Passing the target in also lets draw run with no window open. That makes it usable against an off-screen texture, which fits textpopup now taking a possibly null window. The pincette, creeper and movingBlock get the same treatment. Every caller of draw() has to pass a target now. I should check those call sites and any header declaring hero::draw. A test should draw a hero to an sf::RenderTexture facing each way. It should check that the right image appears at x, y and that the hero's own sprite is left unchanged.